When the game is started a second time but cannot reach the first copy's window, it ends at once with status 0 and the player sees nothing happen. This occurs, for example, when the windows folder inside the runtime folder has become writable by all users, so it is refused. Its standard-error line also guesses wrongly that the first copy may still be starting. The second start should instead show a box on the screen saying the game is already running. Standard error should give the real reason, and the process should end with 1 once the box is dismissed. An end-to-end test on a real X screen should pin this down.

Today the single-instance check in `CheckSingleInstance` looks for the first copy's window with `FindWindowA`. If it finds it, it brings it forward. If not, it logs that the window is not found and may still be starting. Either way it calls `ExitProcess(0)`. A person who starts the game from a menu therefore gets a silent exit when the window cannot be reached, and the log line blames timing even when the cause is that the channel to the first window was refused. That happens when the folder `orvella-windows-<uid>` under the runtime folder is one others may write to.

The platform side now separates three cases: the channel is unusable, the window is not found, and the window is found but could not be brought forward. It logs the reason, shows a message box titled with the product name, and exits with 1. In this test file I need a case that reaches the first of these on a real X screen. The simplest way to get there, and the closest to how it happens in practice, is to make the existing windows folder writable by all with `std::filesystem::permissions(..., perms::all)` after the first copy is up. I need `getuid()` for the folder's name, so I include `<unistd.h>`.

The second start must run as a person would start it. It needs no harness script or report and no forced video driver, so I clear `SDL_VIDEODRIVER`, `ORVELLA_HARNESS_SCRIPT` and `ORVELLA_HARNESS_REPORT`. Without those the box is really shown instead of being answered by the script. Everything else points at the pair's own folders and runtime folder, so no other game interferes. I wait for the `[message box]` output line. I then check the exact standard-error text: the folder's path, the "other users may write to it" reason and "This one ends". That wording is what tells the user why.

To dismiss the box I have to find its X window. It carries the game's title but not the game's class, which probably shows as `"Quillomer Lorvane": ()` in `xwininfo -root -tree`. A small helper reads that tree and returns the id. I poll until it appears, then focus it with xdotool and send Return. After that the second copy should finish with 1 within the guard.

Afterwards the first copy still has to end cleanly. I let its script go on with `minimize`, which is probably the step it waits at here, and expect 0. The file's header comment needs a sentence describing this case. The earlier test's ending stays as it was.